When a temporary file is published without replacing and the target name turns out to be taken, the function only returns false and deletes the finished temporary file. A caller that wants to fall back to another name, such as a numbered variant, has to write the whole content again, and it cannot tell "the name is taken" apart from a real failure. Publishing should report that the name was taken and keep the complete temporary file so it can be published under a different name. Every other outcome should still clean it up.

Today publishNative() takes the Temporary by rvalue. If the temporary is unnamed, it links it into the folder under a hidden name. It then closes it, moves the path out and hands everything to publishNamed(). That function syncs if needed, does the rename, and always unlinks the temporary path afterwards. The rename step yields only a single bool. With replace, a device, pipe or folder at the target just makes `ok` false. Without replace, a clean EEXIST from renameat2 or from link is folded into the same false as an I/O error. So the distinction the caller needs is lost, and the unconditional unlink then destroys the one thing it could reuse.

I want to pull the rename logic out into its own helper with a three-way result: done, taken or failed. Without replace, EEXIST from renameat2 means taken. Any error other than EINVAL or ENOSYS there means failed, as before. The hard link fallback maps EEXIST to taken too. In the last FAT-style fallback, an lstat that finds something also means taken. A plain rename happens only when lstat reports ENOENT. With replace, an entry that replaceableEntry() refuses is taken. While I'm there I will check replaceability before the chmod, so a refused target no longer has its mode copied onto the temporary for nothing. publishNamed() keeps its old contract by comparing the result with "done" and still unlinking.

The new entry point takes the Temporary by lvalue reference and a `bool *taken`, so ownership stays with the caller whenever the name is taken. The alternative would be to keep the rvalue signature and return the path on failure. That would leak the hidden name into callers and break the Temporary abstraction. The header's friend declaration has to move from publishNative to publishUnlessTaken, because that is now the function touching fd, path and synced. publishNative becomes a thin wrapper that moves into a local and ignores the flag. When the name is taken, that local probably cleans the file up on destruction, but I still need to check that Temporary's destructor really discards.

Because a kept temporary may be published again, syncing can no longer happen inside a path that then unlinks the file. I will sync before renaming, only if `synced` is false, and then set `synced`, so a second attempt does not sync twice. An empty target path is now rejected up front, along with a null temporary. Every early return on failure calls discard(), so the header's promise holds: the temporary is gone after every outcome except taken.

After a successful rename the hidden name no longer exists, so discard() should only find nothing to remove. After a hard link it removes the leftover second name, and after a failure it removes the file itself. I need to make sure discard() tolerates a missing path and resets its state.

Tests should cover several cases. Publishing without replace onto an existing file should return false, set taken, and leave the existing file untouched. A second call on the same Temporary with a free name should then succeed with the full original bytes. With replace, a folder at the target should also set taken. Replacing a regular file should keep that file's permission bits. Success and ordinary failure should both leave no hidden file in the folder. An empty path should return false without setting taken. Where possible, the link fallback and the FAT rename fallback deserve a case each as well.